The main window still lacks a few things. There is no way to open the export runs' protocols from the "Datei" menu, and no way to see the totals of what "Export" would send before running it. Other windows also cannot tell when the preview has been filled anew. On a screen smaller than the designed window, the window runs off the screen. Screen readers announce the grids and the period box poorly. Finally, when "Export" is hidden during a run while it has the keyboard, the focus lands on "Beenden". A stray Space then ends the program without logging off.

Today FMStart builds a fixed menu with Login, a separator and Beenden, and its central area has fixed controls: the clients grid, the period combo, Export, Beenden and the preview list1. The area's size is fixed to the designed twips right at the start of buildControls, before any control exists, so nothing ever adapts to the screen. The grids and the period combo carry only object names. Screen readers therefore get nothing meaningful, and the period box would be announced by whatever period it currently shows. refresh1 only reports failures and says nothing when a fill succeeds.

The new features are mostly wiring. I add "&Exportprotokolle ..." to Datei with object name mProtokolle, placed before the separator so that Beenden stays last. It emits protocolsRequested. A "&Summen ..." button goes into the free room below the period, at the period's left edge and on the same row as Beenden. It emits totalsRequested. On a successful fill, refresh1 emits previewRefreshed, so a totals window can probably keep up with the selection. The windows themselves are plugged in elsewhere, which matches how login, wage types and About already work. Accessible names come from MainWindowTexts. I also set the labels "Mandant:" and "Periode:" as buddies, and I name the combo's line edit too, because that is what actually takes focus.

For small screens, I move setFixedSize to after all controls are placed and then call giveWayToScreen. That function compares the area against clientRoom minus the menu bar's height. If the window fits, it returns and the designed layout stays untouched. Otherwise, the width is taken from the gaps in order. First the buttons close in on the period. Then the period group closes in on the clients grid, whose right edge is at 5535 twips, against what is probably the period label's left edge at 5880. Last, the right margin narrows. Each gap keeps 120 twips, and the margin keeps 240. I could shrink the controls themselves, but they are small and must stay readable whole, so the preview is what gives way. It narrows by the sum taken and shortens by at most the overshoot in height, but never below what fittingSize reports for three rows. After that, adjustSize and keepOnScreen place the window. The FMLart change uses the same greedy take-from-slack idea, so both windows behave alike.

There are some edge cases. If the gaps are used up and the window is still too wide, I stop there rather than overlap controls. The excess then stays, and keepOnScreen has to cope with it. The period and button groups move as lists, so the label, the combo and both buttons keep their alignment. The totals button sits at the period's x, but it is not in the period list passed in. On a narrow screen it would stay put while the period shifts left. That still needs a look.

For the focus issue, setExportButtonVisible checks whether the button being hidden has focus. If so, it moves focus to list1, where keys change nothing, and records focusParked. When the button is shown again, focus returns to Export only if the keyboard is still on list1. If the user clicked elsewhere meanwhile, I leave their choice alone.

The tests should pin the new menu captions and order, and one emission each of protocolsRequested and totalsRequested from the mProtokolle action and the totals button. previewValuesFit can no longer demand list1's exact designed geometry, because a low test screen may shorten it. It should instead check the designed top-left and width, and a height no larger than designed. A further test could hide Export while it has focus and assert that focus is not on Command1.